The "add note to results log" dialog gets slow and memory-hungry once the results log is large. It takes the whole log as one string, its editor lays a very long line out in one piece, and the text goes back into the log as a further full copy. The dialog should open quickly on a log of megabytes. Long lines must survive editing exactly, and the dialog must not hold the text after it closes.

Today the main form builds the whole log with resultsLogText(), hands it to setLogText, which calls setPlainText, and reads it back through WholeText before SetResultsLogText. That means several full copies of a text that may run to megabytes. A long line also reaches the QPlainTextEdit as a single block it must lay out at once. The results field already avoids this: it keeps a long line as blocks of pieces, marked PiecesGoingOn or LastPieces. So I take its document directly in setLog and copy it block for block with BlockWriter, inside an edit block and with undo off, so that undo only reverts the user's own edits. Piece blocks become plain Lines blocks here, so the editor wraps them normally. On the way out, forEachLineRun hands back runs of roughly 65536 characters instead of one string. ReplaceResultsLog takes those runs, and clearLog afterwards drops the dialog's copy.

The risk is losing which block ends do not end a line once the user edits. Block user states won't reliably survive that. So I place a QTextCursor with keepPositionOnInsert at the start of each continuation block. Typing or pressing Enter there leaves the mark in front of the continuing text. If the text is replaced whole, the marks collapse to the start, where no block begins after it, so they harmlessly match nothing. A test should round-trip a log holding a split long line unchanged. It should also cover an edit at a piece boundary and a full replacement by paste.